When a unit's ribbon slack has been taken up more than the allowed number of times with no good sheet or ribbon check in between, the printer raises that unit's cover error (0x603 for L, 0x604 for R). The panel and the host are then told the upper unit is up, even though nobody opened it. For example, the boot's reload plus two idle cover closings elsewhere are enough to trigger this on unit L. Instead, the printer should check that unit's ribbon again, as it does after the upper unit is closed, without reporting a cover error.

Today CheckSlackTakeUpCounts walks kSlackCounts, and when a count goes above kSlackAttemptsAllowed it calls g_ErrorMng.SetError with the unit's cover index (0x0603 for L, 0x0604 for R) and resets the count to zero. That error means "upper unit up", which is a false report when the unit stayed shut. What the firmware really wants at that point is a fresh ribbon check. The code that closing an upper unit runs already does that: UpperCoverCleared ORs the unit bit into g_ulRibbonCheckPending and sets EV_INIT_RIBBON, EV_LOAD_PAPER and EV_RELOAD_PAPER1.

I don't want to raise the error and clear it right away, or copy the three events into the slack stage. I'll lift that helper out of the cover code's anonymous namespace as RequestRibbonRecheck and declare it in the supervisor header, so the slack stage and the cover-closed handlers share one path. The slack table then holds a unit bit (1 for L, 2 for R) in place of an error index. The count still resets to zero after the recheck is requested.

The unit test has to change from expecting the errors to expecting none. It should cover each unit on its own and both together: 2/2 does nothing, 3 on L only sets bit 1, 3 on R with L at 0 sets bit 2, 3/3 sets both bits. Each case should check g_ulRibbonCheckPending and the exact event set. Each case should also check that only the count that went over is reset. g_ulRibbonCheckPending and g_EventSet must be cleared before each case so the results don't carry over. A separate system-level test should drive three idle reloads through cover cycles. It should assert that "UpperUnit L Up" never appears, that unit L's ribbon is checked again, and that the pending mask ends at zero.